The CAD entity editing dialog opens too short: its OK and Cancel buttons, which sit below the grid, come out clipped at the bottom of the fixed-size window, so users cannot see them whole. Both this dialog and the Layers dialog should also carry the host application's window icon instead of a generic one. The editor should stay a fixed-size window at its intended width. The Layers window should stay resizable, and when the user enlarges it, its buttons should stay in the bottom-right corner with the grid kept above them.

CADEntityDialog currently calls placeForm with an outer height of 5820 twips and then freezes that size with setFixedSize. The buttons are placed at a top of 5400 with a height of 375, so their bottom edge is at 5775 in the client area. The client area is the outer height minus the frame, so whenever FrameHeight is more than the 45 twips left over, the buttons get cut. The cause is the form height, not the button coordinates. I'd rather not move the buttons up or shrink the grid, because that would break the layout coordinates the rest of the placement relies on. Instead, the outer height becomes the larger of 5820 and 5400 + 375 + a 120 margin + FrameHeight. That needs std::max, so the file has to include algorithm. The width stays at 14370 and the window stays fixed.

A test should pin several things. The editor's width should equal the 14370 outer width less FrameWidth, converted to pixels. Its minimum and maximum sizes should be equal. Both dialogs should show the icon of kvr::HostForm. The test sets HostForm only while the dialogs are constructed, so the icon has to be picked up in the constructor. I still need to check that both constructors, probably through shared dialog code, actually do this.

For the Layers window, the test should show it, resize it to 900 by 400, and process events. It should then check that the Cancel button's right edge plus a 240-twip margin lands exactly at 900, that OK shares Cancel's y, and that the grid's bottom stays above the buttons. I need to confirm that the Layers dialog's resize handling really anchors these widgets this way.